The choice combo lets typed text sit in its edit field even though typing never picks a value, so the field can show a value that is not in use. With a Japanese input method on, digits also wait there as uncommitted full-width text. The field should only ever show the value actually in use. Separately, other windows need a way to pick an entry exactly as the player would.

Today ChoiceCombo ignores typed text for chosen(), even when it matches an entry and Return or Tab sends it through activated(). It also ignores the wheel. But whatever was typed stays in the edit field, so the field can still show a value nobody chose. I will remember the value in use in m_valueInUse, set by showValue and by a choice from the list. On Return or focus-out, a private showValueInUse puts that text back. I also add a public choose(index) that behaves like a pick from the list, chosen() included. The statistics host's chooseDigitCount probably wants this.

For the input method, clearing Qt::WA_InputMethodEnabled is not enough. QLineEdit answers yes to ImEnabled whenever it is enabled and editable, so like AnswerBox I override inputMethodQuery to answer false for Qt::ImEnabled. Tests should check three things. Typed text followed by Return or a focus change shows the value in use again, and nothing is emitted. choose() emits chosen() and updates the value in use. ImEnabled reports false.